The header holding the shared proxy-check protocol (check page, GET/CONNECT requests) is named for the checker, and the concrete socket runner is called ProxyChecker. That muddles the shared protocol with one implementation. Rename both for clarity, and update every includer and comment.

Today the shared pieces live in net/proxy_check.h: the check page, the requests the checker sends, and the ProxyCheckRunner interface. The socket-based implementation is called ProxyChecker. The loopback test proxies, the per-proxy state machine, the test helpers and the fuzz target all include that header. Comments talk about "the checker", which blurs the protocol with one runner. I'm moving the header to net/check_protocol.h and renaming ProxyChecker to SocketCheckRunner, so the name says it is one ProxyCheckRunner built on sockets.

This is a pure rename. Behaviour, the constructor's defaults (kDefaultChecksInFlight, LookupIPv4) and the deleted copy operations stay the same. Every includer needs its include updated, and where the new include falls in sorted order it moves ahead of name_resolver_win.h. Comments that say "checker" become "runner". Build files that list the old source probably need the new path, and that still needs a look. The test is simply that everything, fuzz targets included, builds and the existing loopback tests still pass.